Tests have no way to make DrawIconEx fail on the native build. On Windows it can fail when resources run short, leaving a loaded icon that cannot be drawn. We need tests to force that failure so that callers' handling of a failed icon draw can be exercised.

Today DrawIconEx on the native build fails only when the icon, the device context or its bitmap cannot be found. A test that holds a real, loaded icon and a valid DC therefore always gets a successful draw. The case where Windows refuses to draw, for example because resources are short, cannot be reached. I want a test seam like the others in the user seams header, such as nativeMonochromeIconsWithoutColour. It should be a switch that, while on, makes DrawIconEx return FALSE and draw nothing.

The switch is a file-local bool in the anonymous namespace. DrawIconEx checks it first, before any lookup, so nothing is touched in the target bitmap. The setter normalizes the BOOL with on != FALSE. I declare it in user_seams.h with a comment and include that header here so the definition matches the declaration. A test should pin down two things. With the switch on, drawing a valid icon returns FALSE and leaves the target pixels unchanged. With it off again, drawing works normally.